Creating a MonoBehaviour from script fails today. The managed MonoBehaviour constructor calls into the engine, but no native handler is bound for it, so the call cannot be resolved. The constructor should resolve and run without error so that scripts can instantiate behaviours.

The MonoBehaviour bindings register Invoke, StartCoroutine_Auto, StopCoroutine, StopAllCoroutines and the rest of its internal calls. The managed constructor is probably an internal call too, and nothing registers it, so Mono has nothing to resolve when a MonoBehaviour is constructed. The engine builds the native script component first and attaches the managed object afterwards. That means the constructor has nothing to set up. It does not need to allocate or attach a native object, and it should not, because that would duplicate what the engine has already done.

So I will add an empty MonoBehaviour_ctor that takes the MonoObject and ignores it, and register it with VEZUD_BIND_CONSTRUCTOR(MonoBehaviour) next to the other bindings. This keeps the existing creation path unchanged. A test should construct a MonoBehaviour-derived script through the engine and check that the call resolves. It should also check that the instance still maps to its native behaviour, so that RequireNativeObject continues to work in calls such as Invoke.